Restoring a shop on a PostgreSQL server, whether from the admin tool's `restore FILE --database DATABASE` or from the repair window, replaces the shop's tables and keeps nothing of what was there. A wrong file or a mistaken restore therefore cannot be undone. A file-based shop already gets a safety copy before a restore. The server case should get one too: the current shop is backed up first, the restore is refused if that backup fails, and the user is told where the backup went.

Today cmdServerCopy calls serverbackup::restore(file, database) directly. That call checks the backup with problemOf and then runs pg_restore in one transaction, so the former contents are lost. I want the safety copy to live inside serverbackup::restore itself. It should run dumpTo into a caller-given path after the source check and before pg_restore, and return an error saying the shop is unchanged if the dump fails. I could instead dump from the command before calling restore. But the repair window in the GUI needs the same guarantee, and putting it in restore means neither caller can skip it. The name comes from a separate function, safetyCopyName(folder, time), built as shop-before-restore-yyyy-MM-dd-hhmmss.backup. Both callers can then report the path, and a test can find the file.

In the command I build the name in QDir::currentPath() from the current time, pass it to restore, and print it after the restore succeeds. The usage text has to say this too. The include order is also fixed, with serverbackup sorted after schema. Two restores in the same second would produce the same name, which is probably fine for a manual command. A test should run restore in a temporary working directory. It should check that exactly one matching file appears, that its path is in the output, and that restoring from it brings back the replaced contents.